When the command-line tool fails, every failure looks like a problem with the user's input. A broken ffmpeg, SDL that cannot start, or a port that cannot be bound is indistinguishable from a bad file. Usage errors also do not say which option was wrong. Errors should tell input, machine and usage problems apart, and name the offending option.

Today the header says commands throw ContentError for bad input. UsageError is a bare struct holding only a message string, and callers build it with brace initialisation. Failures of the machine, such as ffmpeg stopping, SDL not starting, or a subprocess not launching, are thrown as ContentError too. So main cannot tell a broken environment from a broken project. A usage error also carries no record of which option caused it.

I'm turning UsageError into a class derived from std::runtime_error, with an optional option name that defaults to empty when the positional arguments themselves are wrong. Deriving from runtime_error gives it what() and lets generic std::exception handlers catch it. The header comment will describe all three kinds and their exit statuses: 1 for ContentError and SystemError, 2 for UsageError. Every throw site must move from braces to a constructor call and pass the option, for example "--size", "--fps" or "--loop", or the option argument in parseNumber and parseBeat. Machine failures should throw SystemError with a short source tag, and the doc comments for the server, the token and the subprocess need to say so as well. main probably needs a look so that it prints the command it ran and reads option(). A test should check that a bad --size gives status 2 with option() equal to "--size".